The value-formatting settings (locale, decimal separator, short date format) live in the UI layer, so code outside the widgets, such as reports and data models, has to reach into the UI to format values. Formats should belong to the data layer. Callers then use them from there.

This gallery sample pulls in formats.h from platform/ui and sets the Brazilian Portuguese locale through ui::formats() before it builds the form. Formatting is not a widget concern. Reports, grids and the dataset model all use it, and having it under ui ties non-visual code to the UI. So the formats header and its namespace move to platform/data, and every caller now goes through data::formats(). I am not keeping a ui alias or forwarding header. One name for one thing is clearer, and a shim would only let stale includes linger.

The same rewrite has to happen wherever ui::formats() or the old header path shows up: the report, register-screen, preview, listing, certificate, database-control and numeric-edit tests, and the DataSetModel users, since that model probably moves along with it. Behaviour should not change. The sample still sets pt_BR before it shows the form, and the tests that check decimal separators and dates should pass unchanged, which is the real check.